Picking a screen rectangle gives a region one pixel wider and taller than the drag. A drag from (40, 50) to (141, 127) should capture 101 × 77, not 102 × 78. A plain click should select nothing, so a click with no drag can end the pick empty.

Today `RectanglePicker::Band()` builds `QRect(m_start, m_end).normalized()`. The two-point `QRect` constructor counts both corners as inside, so the width is the x distance plus one, and the same holds for the height. A click where start equals end therefore yields a 1×1 band instead of an empty one. The reported size and the captured image are both off by one, and anything that asks whether the band is empty never sees an empty band.

Normalizing and then shrinking by one would be awkward, and it would behave oddly for a reversed drag. So I build the rectangle from the smaller x and y as the top-left corner, with a `QSize` of the absolute differences. That leaves out the pixel at the larger x and y edge in every drag direction, so a reversed drag keeps the pointer's pixel and drops the start's, and a click has zero size. I add `<cstdlib>` for `std::abs`. I should still check that `std::min` is reachable through the current includes. The test should drag (40, 50) to (141, 127) and expect a 101 × 77 bitmap and the label "[40, 50, 141, 127] [101 x 77]". It should also check that a lone click rejects the dialog, reports no failure and writes no file.